The test files spell out quorvane::testing::control (and data) in full at each call, even though the neighbouring helpers come in through using-declarations. This makes the assertions long and uneven to read. The call sites should read as briefly as the other helpers do.

This test file already brings accept_login, answer_login, disconnected, EventLog and LoginScript into scope through using-declarations. The control helper is the exception. In ASecondStartFailsAndLeavesTheRunningStreamAlone it is still written as quorvane::testing::control(WqtrControl::ReqResponse{5, SubscriptionResult::Subscribed}). That makes the wait_for line longer and looks different from the rest. The call does not change how the test behaves. It is only about style.

The plan is a single using-declaration for quorvane::testing::control, placed in the existing alphabetical block between answer_login and disconnected. Then the call site uses the short name. I add a targeted using-declaration rather than a using-directive for the whole quorvane::testing namespace, because the file already imports its helpers one by one. A blanket import would also bring in names I don't need. The same cleanup applies to the client test and the IO-loop test, which use control and data. No new test is needed, because the assertion stays exactly the same. The only check is that the file still compiles and the test passes as before.